Every new media-config instance rebuilds its whole object graph from every row of the central database, and freeing an instance throws that graph away. When one instance is freed and another is made soon after, which is the usual pattern, the full build runs again on large configurations. The next instance should be able to reuse a graph that was only ever loaded, and not changed in memory in ways a load cannot undo. What that instance sees must be exactly what a load of every row gives. Handles from the old instance must stop resolving.

Today the destructor calls ClearObjects. That gathers every object, clears the registry and the lists, sets each object's m_pOwner to null and its handle to 0, and deletes them. Every object names its config directly through m_pOwner, which ApplyStored, EnterObject and GiveHandle all set or compare. The graph is therefore tied to one instance. A load goes through ApplyStored, and the merge of stored rows takes new objects with TakeObject and numbers them with SetId.

To hand a graph over, objects must not name the instance itself. I'll give each instance a home object it owns through a unique_ptr. Objects point to that home, and GetOwner resolves through it. Moving the graph then means moving the home and pointing its config at the new instance. The alternative the code suggests is to walk m_objects and rewrite every m_pOwner at hand-over. That costs time proportional to the graph and races with anything still reading owners. The extra indirection avoids both. The parking itself belongs in the platform increment code: the destructor only asks ZQMACGraph::Park and falls back to ClearObjects.

A handed-over graph is only correct if I know where memory differs from the rows. Two levels matter. At the object level, setters and object operations mark the object touched. MarkTouched records it once in m_touched under m_registryMutex, or only sets the flag when there is no owner. Objects a load makes must not count, so TakeObject gains a touched parameter that defaults to true, and the merge passes false. SetId now notes a change, so I split out IndexId for the load path. ApplyStored links the library to its LMS directly instead of through SetLibrary, which probably notes a change too. At the instance level, operations such as AddDiskDevice call the config's NoteChange override, which sets an atomic unclean flag. An unclean instance is freed as before. I also keep the rows the graph was last laid over; this stays null until a database load, so a graph that was never loaded is not handed over. ClearObjects resets it and empties m_touched.

Several edge cases follow. Handles the old instance gave must be dropped before hand-over. The new instance's first load must rebuild touched objects from their rows. To make that use the same code as a full load, I'm pulling the device, volume and mount-path filling into FillDevice, FillVolume and FillMountPath. A parked graph lives process-wide, so it needs a way to drop it; a dropParkedGraph helper serves tests and shutdown. loadFromDatabase now lays the stored rows rather than returning ApplyStored's result, so that path needs a second look.

Tests should check the following. After freeing a loaded, clean instance, a new instance's load should equal a fresh full load. A touched object should come back with its row's values. Handles from the old instance should not resolve in the new one. An instance after AddDiskDevice should not hand its graph over. A merge load should leave m_touched empty.